When a volley asks by place whether any character near a rectangle passes a test, it first gathers every character whose box meets the rectangle and sorts them all into list order, even when the first one answers. Over a large pile this does needless work. It should stop cheaply at the first covered character in list order, with results unchanged.

Today AnyOf, when ByPlace holds, calls Near(rect). Near collects the filings whose boxes meet the rectangle into m_Found and fully sorts them by m_Order. It then copies the matching characters into m_Near, and only after that does AnyOf loop and return on the first test that answers true. With hundreds of characters stacked on one spot, that is a full sort and copy to look at perhaps one character. The order still matters, because the first covered character in list order is the one that gets its grace, so I cannot just test in grid order.

I'll split Near into a gather step that heapifies m_Found with a comparator putting the earliest m_Order on top, plus a pop-one-at-a-time step that returns -1 when empty. AnyOf then pulls filings lazily. Near keeps its contract by draining the heap fully. A heap costs linear time to build and log n per pop, so an early stop stays cheap. A test should pile many characters on one cell, make the first one in the list dying and another absent, and check that only the first live covered one gets its grace of 2 while Looked stays small.